The JSON output format for trace records copies every byte of the message text as it is, including bytes that are not valid UTF-8. Any record with stray or broken bytes then becomes an invalid JSON line that strict parsers reject. The JSON line should always parse: valid UTF-8 should come through unchanged, and anything malformed should show up as the Unicode replacement character.

Right now AppendJsonString escapes quotes, backslashes and control characters below 0x20. Every other byte goes into the output untouched. Message text from callers can hold overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences or lone bytes like 0xFF, and all of these produce JSON that is not valid Unicode. I'll make the escaping loop consume a whole well-formed UTF-8 sequence at a time. For that I'll write a small validator that returns the length of a valid sequence at the front of the text, or 0 if there is none. It will use the exact second-byte ranges for leads 0xE0, 0xED, 0xF0 and 0xF4, and accept only leads 0xC2–0xF4.

For a byte that starts no valid sequence, I'll emit \ufffd for that single byte and move on by one. I'm not swallowing the whole broken sequence. This follows what JSON writers commonly do, and it lets resynchronization start at the next byte. So "\xc0\x80" gives two replacements and a cut-short "\xe2\x82" also gives two. The test should check clean text with multibyte characters passing through, each of those bad cases giving the expected count of \ufffd, and nlohmann accepting every line. A fuzzer comparing against nlohmann's own UTF-8 check would be a useful extra guard.